When the Python binding computes range shifts with a long moving-average window, the smoothing step can run for seconds and ignores Ctrl-C or other interrupts until it finishes. Interrupts should stop that work promptly, as they already do during loading, and should reach Python unchanged.

RangeShifts already polls for Python signals through `poll` while it loads patches. The call to TAnalysisRun::ComputeShifts gets no callback at all, so the moving average runs to the end. ComputeShifts now takes an optional `checkpoint` std::function that Smooth hands on to TCentroidTools::MovingAverage. I pass `std::ref(poll)` so the existing poller is wrapped without being copied. I don't add a second polling mechanism. The other caller can hand over its own `hooks.Checkpoint`, and the empty default keeps every other call site as it was.

There is a trap. The existing catch turns std::runtime_error into std::invalid_argument, and I probably shouldn't assume a Python error raised through `poll` stays out of that path. So I catch py::error_already_set first and rethrow it, which keeps KeyboardInterrupt intact. A test should send an interrupt during a large-window smoothing and check that KeyboardInterrupt comes out. It should also check that a window larger than the year count still raises ValueError.